The format preview's sample box misbehaves when a format field is very long. A field can hold up to 32767 characters, so one sample line can run to tens of thousands of characters, and the box cannot usefully show it. Each sample line longer than a thousand characters should be cut there and end with an ellipsis. A line of exactly a thousand characters should still be shown whole, and short lines should stay as they are.

The preview takes the same text conversion as real output and puts the result in the sample box. Nothing limits line length, so a start-data field filled to the line edit's 32767-character limit probably makes every data line enormous. I will bound each line separately at a thousand characters rather than bound the whole sample. That way the comment lines ("; Пример п", "; реобразо" and so on, in chunks of eight) and the line structure still show, and only an overlong line loses its tail. A cut line keeps its first thousand characters and gets "…", so it reads as truncated. I count characters, not bytes, because the comment lines are Cyrillic.

The test first checks that the edit really accepts 32767 characters, so the case is not silently shortened by the widget. It then expects each data line to be "    Dt    " plus 990 x's and the ellipsis, followed by CRLF. It should also pin the boundary: with start data empty, a directive of 1000 − 8 − 16 − 14 characters makes a line of exactly a thousand characters. That is two indents of 4, the directive, 8 two-digit data and 7 separators of 2. No ellipsis may appear, and the distance between the first and second CRLF must be 1000. The arithmetic depends on the converter now putting a separator only between data, with none after the last datum, which the conversion tests elsewhere now expect.